Importing HPGL files made of thousands of short pen-down strokes is slow. Every stroke pays for several temporary buffers: copies of the path, dedupe copies, and per-point arrays in the wide-line outline builder. That cost should go, and the drawing output must stay exactly the same.

Dashed lines also start in the wrong place in some patterns. When a pattern has a zero-length element (a dot), or the phase to skip is a full cycle or more, the dash is misaligned. The dash position along a stroke should follow the pattern and phase exactly, for any pattern.

Today `Stroke` always copies the pen-down path into `All`, even when the path is open and no window is set and nothing needs cutting. `StrokePiece` then builds `Pts`, a second copy, only to drop consecutive repeated points. Most real paths have no repeats. `EmitPolyline` adds more per call: `O`, `DX`, `DY`, `Len` and the local `TJoin` vector are all fresh allocations. It also works out `O` by calling `Out` on each path point again. With many short strokes, these allocations are repeated for every stroke.

For `Stroke`, the open, unwindowed case can go straight to `StrokePiece(Path)`. Closed paths still need the first point appended, and windowed paths still need cutting, so those keep the copy. In `StrokePiece` I first scan for a repeated neighbour and build the deduped copy only if I find one. A const reference then points at either the copy or the input, so the rest of the function reads `Pts` as before. An empty input returns early, as the empty `Pts` did.

In `EmitPolyline` I move the scratch storage into members of the reader: `FScratchOut`, `FScratchDir` and `FScratchJoins`. That means moving `TJoin` to class scope in the header. DX, DY and Len go into one buffer of 3N doubles, split by pointer offsets. I reset the buffers with `assign` and `resize` on each call, so no state leaks from one stroke to the next. That matters most for `Joins`, whose `Has` flag must start false. Instead of calling `Out` again, I read each vertex's `FPoint` back from `Poly`. This relies on `Poly` already holding N vertices that are `Out(Path[I])`, in path order. I still need to check that against the code that fills `Poly`, including the index cast to int. I also reserve `Q` up front for about two edge points per vertex plus caps. The scratch members make `EmitPolyline` non-reentrant, which is probably fine because nothing recurses into it, but that is worth confirming.

The dash-phase walk has a real bug. The old loop stops as soon as it meets an element with `E[K] == 0`, so any phase past a dot gets applied from the wrong element. It also breaks when K wraps to 0, which can leave `Off` still at or above `E[0]`. The new loop goes on while `Off > 0 && Off >= E[K]`, so zero-length elements are stepped over, and an `Off` of exactly 0 stops it at once. I cap it at 2N steps rather than relying on the wrap. I could have cut the phase by the pattern's total length first, but the total may be zero. In an all-zero pattern with positive `Off` the condition never fails, so it needs a count guard anyway. After the loop I clamp `Off` into [0, E[K]] so the first partial element never runs longer than itself.

The condition that pushes the first point, `K % 2 == 0 && (E[K] > 0 || Off == 0)`, stays the same. So does the rest of the dash walk.

Tests should show that output does not change for open and closed paths, with and without a window. Some of those paths should contain repeated points, including ones that collapse to a single dot. The wide-polyline outlines, both open and closed with joins, should match the earlier output point for point. For dashes, I want a pattern with a dot element and a phase that lands past it, a phase larger than one cycle, and an all-zero pattern with nonzero phase. That last one must finish and not hang.